The session clock is becoming 64-bit so that a connection's state can carry over into a next process, but the per-session fair-share token bucket still takes a 32-bit time and relies on wrap-around. It should take the 64-bit clock, and a backward step or a very long gap between calls must not overflow the credit or stall the bucket.

Today `TokenBucket::Allowance` takes an `int32_t now`. It works out the elapsed time as an unsigned difference cast back to `int32_t`, so a wrap of the 32-bit clock looks like a small step forward. When that difference is not positive, nothing is added and `filledAt` is left alone, so after a backward step the bucket adds nothing until the clock passes `filledAt` again. With the clock now 64-bit, and with a base that probably carries across processes, wrap is no longer the concern. What matters is a clock that reads earlier than `filledAt` after a hand-over, and a very large gap, where `rate * elapsed` could overflow.

I will take `int64_t now` and subtract directly. A negative elapsed time is treated like the first call: the bucket is refilled to `full`, and `filledAt` is set to `now`, so it does not wait for the clock to catch up. For a positive gap I cap the counted time at one minute. The credit is capped at `full`, which is a second's worth, so a longer gap gains nothing except the risk of overflow.

`filledAt` in the header has to become 64-bit, and callers need to pass `SessionClock64()`. Those call sites still need a look. Tests should cover three cases: a backward step gives a full bucket, a gap far beyond 2^32 ms neither overflows nor goes negative, and the ordinary per-millisecond refill is unchanged.